The conversation window's Invite command does nothing on its own. It only emits a signal and expects the application to open the invite sheet. The window should open that sheet itself over the window. Its minimized icon should also show whether it is a group chat or the contact's status, staying correct as users join or leave.

Right now `buildMenu` connects the Invite action to a lambda that emits `inviteRequested()`, so the window relies on some outside party to build and show the sheet. That splits ownership awkwardly and makes the sheet hard to drive from a test. I'll drop the signal and have the action call a public `openInviteSheet()` that creates the sheet over `*this`, opens it and returns it. It returns the pointer so a test can reach the outline view and invite button. The sheet deletes itself on close, so the window keeps no reference. Anything that connected to `inviteRequested` probably needs a look.

For the minimized image I'll add `updateMinimizedImage()`. It uses the "Group" status icon when `chat_` is set, and otherwise the application icon carrying `user_`'s icon. I call it after `windowDidLoad()` in the constructor, in `usersJoined` once a chat is created, and in `userLeft` when the window reverts to a private one. A test should cover the sheet's contents. It should offer only online users not already present, with a partially checked group box, and inviting from it should produce a chat that includes the ticked user.